When saving or changing a bill on a server, the stock rows the bill touches are not locked up front, in one fixed order. Two workstations saving bills that share batches can deadlock, or check availability against stock that changes before the write. The stock of every batch involved, in both the saved bill and the draft, should be held consistently until the transaction ends.

Today the locking is a side effect of moveStock. It sorts a bill's lines by BatchKey and updates x_jxcb one line at a time, so the row locks fall in batch order. That is one round trip per line. I am replacing that with a count of moved rows that refuseUnmoved checks, and availability now comes from a single StockCheck::ofDraft read. Neither of these holds the stock rows in a known order before the checks and writes. So I am declaring lockStockOfBill next to ensureStock. On a server it runs one select … for update of s over x_jxcb, joined to the union of the batch columns from x_djmxb for that djh and from x_djmxlsb. The result is ordered by the batch columns, and this runs after the bill's own lock from ServerLocks. On a file database it returns at once.

I use a union plus a join through the batch index rather than "exists … or exists …", because the exists form reads every stock row. The union also makes a batch that appears in both line sets lock only once. A batch with no stock row locks nothing here; probably refuseUnmoved catches it later through BillStock::firstWithoutStock. The callers in the saved-bill code still need to call this before they check or move stock. A test should show that two concurrent saves sharing batches wait on each other instead of deadlocking, and that the call does nothing on a file database.